After the broker drops and comes back, new messages are held back until everything the library resends has been acknowledged, which stalls forwarding for no good reason. Tests also can only stop the broker cleanly, so a crash with unacknowledged messages in flight is never checked.

Today `weitergeben` blocks on `nachholen_` after a reconnect until `ausstehend_` is empty. The library already sends what it holds before anything handed over later, so this wait buys nothing, and I drop it. A test has to show that order and "no duplicates" still hold without it. The harness cannot produce that situation yet: `stoppen` only sends SIGTERM and waits, so the broker shuts down in an orderly way after reading what it was sent. I need the broker to stop reading while the client keeps sending, and then to die as if it crashed.

So I add `anhalten`, which sends SIGSTOP. `stoppen` takes a signal that defaults to SIGTERM, so existing callers are unchanged. It sends SIGCONT first, because a stopped process would otherwise sit on a pending SIGTERM and `waitpid` would hang. SIGCONT does no harm to a broker that is still running. The test should freeze the broker, publish a few messages, kill it with SIGKILL, restart it and publish more. The subscriber must then see every message once, with the resent ones before the new ones and in their original order.